When an export that writes several files (a shapefile set, for instance) fails on one rename after earlier renames have succeeded, the folder is left holding a mix of new and old files. Today the error only lists the files that were already replaced. That set is inconsistent, and the user has to repair it by hand.

A failed save should leave the folder as it was: replaced files get their old contents back, and new files put where nothing stood are removed. The message should list only files that could not be restored.

A user save should also refuse, before anything is renamed, a target that is not a regular file, and a file whose rename the system would refuse.

Right now `commit` runs two passes. The first pass checks each entry. It rejects a folder under the final name and, for user saves, a target the process may not write. It calls `checkOwn`, passes the rights on when the old file is regular, and fsyncs. The second pass renames each temporary file over its target. If a rename fails, it throws `ExportFileError` with the list of paths already renamed. The files named in that list stay replaced, so the set is left half old and half new, and the message simply reports that.

The core need is to undo. Each old user file must survive under a second name until the last rename succeeds. I'll give that job to a small helper, `KeptOldFiles`. It keeps a file before its rename, puts every kept file back on failure and returns the ones it could not restore, and drops them all once everything is in place. The last entry needs no kept copy, because once its rename succeeds nothing remains to fail. Working files are not kept, since they are only ever Working kind.

On failure, the exception names whatever `putBack` reports, which is normally an empty list. The `ExportFailure` header comment needs to say so. I capture errno into a local before calling `putBack`, because the restore work could change it.

The second name has to be predictable. A killed export can then be cleaned up like a stray temporary file. I'll generalise `temporaryPath` into a private `dotPath` that takes the tag. `temporaryPath` uses ".tmp" and a new public `keptPath` uses ".old". Both then share the long-name cutting and digest logic. `reserve` already removes a leftover temporary file. For User entries it should also remove a leftover kept file at `keptPath(e.target)`, so a dead save's old copy does not block the next one. The header needs a `keptPath` declaration.

I could instead try to check everything up front so that renames never fail. That is worth doing anyway, but it cannot replace undo: the world can change between the check and the rename. The `beforeRename` test seam also exists precisely to inject that kind of failure. So I do both. The first pass now refuses a user target that exists but is not a regular file, such as a device, a pipe or a socket. Previously `transmetDroits` just skipped those targets and they were renamed over. The first pass also asks `refusRemplacement` whether the kernel would refuse the rename, and throws that error number's text before the ownership check.

A Working target is still replaced whatever stands at its name, unless it is a folder. `checkOwn` folds into direct `own` checks with a shared `kReplaced` message, because the thrown list now comes from `putBack`.

The flock helper, `lockNow`, also goes from this file. Locking probably moves behind `ExportLock.h`, which I still need to wire in where `take` locks the file.

I'll replace the test that named the replaced files. When `r_tl.dbf` is blocked by a folder mid-way, the failure should name only that file, and the folder listing should equal the listing before the export plus the blocking entry, with no dot files left behind. The killed-export test has to accept kept names alongside temporary names. It would also be worth adding cases for a FIFO target and for a leftover ".old" file being cleared by the next save.